Text that reaches the tokenizer as raw bytes is not always valid UTF-8: files can be truncated mid-character, mix encodings, or carry stray bytes. We need a way to turn any byte string into valid UTF-8 that never fails. Each malformed stretch should become U+FFFD, following the standard rule for how many replacement characters to emit, so results match common decoders. Well-formed input is the overwhelmingly common case, so it has to come through untouched and with no noticeable cost.

The UTF-8 helpers here can encode a scalar (`append_utf8`), count scalars in text that is already valid (`count_utf8_chars`) and quote text for messages. None of them handles bytes that might be malformed. Anything that accepts arbitrary bytes, probably the chunking and segment code the Python layer is gaining, has no lossy decode to call first. I'll add one that takes the `std::string` by value. When simdjson's `validate_utf8` accepts the buffer, which is the usual case, the same string goes straight back after that one validation pass, with no copy beyond the move.

For invalid input I'll follow the Unicode "maximal subpart" practice instead of replacing one U+FFFD per bad byte. Each lead byte gets its sequence length and the allowed range for the second byte. C0, C1, F5 to FF and bare continuation bytes get length 0. E0 needs A0 to BF so overlong forms are rejected, ED needs 80 to 9F so surrogates are rejected, F0 needs 90 to BF, and F4 needs 80 to 8F so nothing past U+10FFFF gets through. Putting the tighter check on the second byte alone is enough, because the later bytes only have to be continuation bytes. I take bytes while they could still complete the sequence. A complete sequence is copied as it is. Otherwise a single U+FFFD stands for everything consumed, and decoding resumes at the byte that broke the sequence. That byte is not swallowed, so an ASCII byte after a truncated prefix survives. The reserve is only a size hint, since each bad byte can grow to three.

Tests should pin down several cases. Valid multibyte text must come back unchanged. A lone continuation byte or a C0/C1 byte gives one U+FFFD each. E2 82 followed by `A` gives one U+FFFD then `A`. A sequence cut off at the end of the input gives one U+FFFD. ED A0 80 gives three, and so do E0 80 80 and F4 90 80 80 (four there). An empty string stays empty.